The product register's Composition and Compatibilities pages each build the same "other item" fields. Each has a reference field with a Buscar button, triggered by F5 or Enter, and below it a product list that fills itself when it drops down and writes the chosen item's reference back into the field. Each page assembles all of this by hand, so the two copies, and other forms that lay out a reference row, can drift apart. I want these fields built and wired once, so both pages look and behave the same. Widget names and each page's own Buscar search must not change.

Today PaginaComposicaoProduto creates lblItem, txtItem, btnRaioItem, lblItemLista and cmbItem one by one. It puts txtItem and btnRaioItem in a QHBoxLayout on row 0 of campos and uses linhaCampo for the list on row 1. It also connects ListaPesquisa::abrindo to refill cmbItem through gfMontarComboProduto, and binds F5 and Enter on txtItem to btnRaioItem. Its componenteEscolhido does two jobs: it writes the chosen item's Codigo into txtItem via gfBuscarCampo, and it shows the unit with medidaDoProduto. PaginaCompatibilidadesProduto repeats the same block with the ItemCom names, and its escolhida lambda only writes the reference.

The duplication lives in the pages, but both derive from PaginaProduto and both put these fields on the first two rows of the shared campos grid. So the base class is the natural home. I'm adding montarCamposItem(nome, legendaLista) there. It creates the five widgets with the lbl/txt/btnRaio/lbl…Lista/cmb naming, lays them out, connects the list refill and the reference write-back, sets up F5/Enter, and returns the widgets as a tuple. The pages keep their existing members and assign them with std::tie, so none of their other code has to change. The name prefix keeps the object names exactly as they were, which matters if anything looks widgets up by name. Buscar stays unconnected in the helper because each page runs its own search through btnRaioItem_Click or btnRaioItemCom_Click.

The reference row itself, a text field plus a button in a horizontal layout with the label in column 0, also appears in frmCoCom and frmDesPr. I'll add a free linhaReferencia next to linhaCampo and use it there as well as inside the helper. A per-page virtual, or a small widget class, would be the other option. The free function fits the existing linhaCampo and linhaLista style, and a tuple return keeps the members where they are without changing the header layout of each page.

With the write-back moved into the helper, Composição's componenteEscolhido shrinks to the unit display, and only when the id is above zero. Both slots fire on the same escolhida signal. The helper's connection is made first, so the reference is written before the unit. The order doesn't really matter because they touch different widgets. The component ≤ 0 case still does nothing on either side. The lambdas capture the widget pointers, not this; the widgets are children of the page, so their lifetime is fine.

Other changes follow from this. The SingleValues and SpecificLists includes move from both pages into PaginaProduto. QHBoxLayout is no longer needed in Compatibilidades or frmDesPr, though Composição still uses it for the quantity row. The header gains <tuple> and a comment describing the helper's contract.

A test should check that both pages still have widgets with the old object names on rows 0 and 1 of campos. It should also check that opening the list fills it with products, that choosing an item writes its Codigo into the reference field, and that F5 and Enter in the field click Buscar. On Composição, choosing an item should also set panMedida to that product's unit. frmCoCom and frmDesPr should keep the same layout as before.